The monitor's device picker and `velmar ports` disagree about which serial devices the machine has. The CLI asks the kernel which ttys have a real device behind them. The monitor globs /dev for ttyUSB*, ttyACM* and ttyS*. So the monitor can offer ttyS names that have no hardware behind them, and it can miss serial devices with other names. The monitor's picker should list the same devices, in the same order, that `velmar ports` reports. That way a user who checks ports on the command line finds the same names in the GUI.

Today the ports command builds its own serial device list. For each entry under the sysfs tty folder, it skips the ones with no `device` link, such as virtual consoles and pseudo-terminals. It reads the driver from the `driver` symlink and keeps the `port` line as a legacy I/O address unless that is empty or "0x0". It then walks up from the canonical device path to the nearest folder holding `idVendor` and collects the USB fields from there. Finally it sorts the list by path length first and then by path, so ttyS2 comes before ttyS10. The monitor does something much cruder. It lists /dev by three glob patterns, sorts each group by the same length-then-name rule, and concatenates the groups in that pattern order.

The cause of the mismatch is that this knowledge sits in two places, and only one of them asks the kernel. I could port the sysfs walk into the monitor with QDir, but then the two copies would drift again. Instead I move the scan, the struct and the small first-line reader into a shared unit in the `traffic` namespace, which both tools already can reach. The CLI's `PortsOptions` keeps its overridable sysfs and /dev folders so tests can point at a fake tree. The shared function therefore takes those two paths as parameters, with named defaults for the real kernel locations. `PortsOptions` takes its defaults from those named constants rather than repeating string literals, and the monitor calls the function with no arguments.

In the CLI file, the local struct, `serialDevices`, `firstLine`, and the `<fstream>` and `<algorithm>` includes go away. The listing code refers to `traffic::SerialDevice` and passes `options.sysfsTty` and `options.devFolder` explicitly. The JSON and text output read the same fields (`path`, `driver`, `ioPort`, `usb`) as before, so output should not change. I need to check that the moved code keeps the error_code-based iteration, so that a missing sysfs folder yields an empty list rather than an exception. That matters for the monitor, which has no options to redirect it. I also need to check that the shared unit is linked into both the CLI and the monitor targets.

The ordering changes slightly for the monitor. It now gets one list sorted by path length and then path, not groups ordered USB, ACM, then S. That is acceptable, and it is exactly the point: the same order as `velmar ports`. A machine whose ttyS entries are merely reserved, with no `device` link, will now show fewer entries in the picker. Devices with other names that the kernel reports will start to appear.

While I am in this area, the sniff default baud of 19200 gets a named constant next to the baud table, with a static_assert that it is supported, and `SniffOptions` uses it. The CLI test helper's background-process class moves into a shared test base so other test suites can reuse it. Neither of these touches the listing behaviour.

Tests should pin down the shared scan against a fake sysfs tree. An entry without `device` is skipped. The driver name comes from the symlink. A port of "0x0" gives no I/O address. USB fields come from the nearest ancestor that has `idVendor`. Sorting puts ttyS2 before ttyS10. The existing ports command tests should still pass unchanged, which confirms the CLI output stayed the same.